Saving a shader edit that includes itself, either directly or through another include, stalls the hot reload. glslang follows the include without end, so the reload only gives up when the compile program's time limit runs out. Such an edit should be refused straight away, the way an edit that does not compile is refused. The refusal should be a single line that names the file and the include chain. The running shader should be kept, and a valid edit saved afterwards should still reload.

The hot-reload test in this file already saves a series of edits to Sprite_PS and reloads each one as the asset manager does. A compiler crash and a plain compile error each produce one "Could not reload" line, and the shader is kept. A final valid edit then reloads. Include cycles are missing from that series, and they are the case that ties up the reload. The fix itself belongs in the compiler's IncludeBridge. It tracks each opened buffer's includer so it can see a file coming round again, and it refuses the cycle with "include cycle: A -> B -> A". This test pins down what a user sees end to end.

I add two edits. The first prepends an include of Sprite_PS.hlsl to the good source. The second prepends an include of SpriteLoop.hlsli, a file I write under Shaders/Materials that includes Sprite_PS.hlsl back. I write it once before the loop. Other edits never include it, so it does no harm to them. The expected line extends the existing "it does not compile: " prefix with the path, then "error: include cycle:" and the chain. The chain uses file names as written, Sprite_PS.hlsl -> Sprite_PS.hlsl and Sprite_PS.hlsl -> SpriteLoop.hlsli -> Sprite_PS.hlsl. A trailing ";" follows the chain, probably because the reload message joins the compiler's output lines that way. I still need to confirm that against the reload code. Both cycle edits go before "compiles", so the last edit shows the shader recovers after the refusals.

"At once" is hard to assert as a time without making the test flaky. Instead I require that every edit prints exactly one newline, counted with std::count, which needs <algorithm>. That fits the one-line promise. It also catches a flood of repeated glslang errors, and probably any extra message a timed-out compile would add. The check covers all edits, crash and success included, which matches the comment's claim of one line each.

Guarded headers reached twice, and unguarded headers included side by side, must still compile. The compiler-level tests cover those cases, so this test stays focused on the reload path. The test comment needs updating to say that self-inclusion, direct or indirect, is refused at once and not after the time limit.